In a batch run over a folder where one file has refused rows, the batch progress bar stops at 2 of 3, shows "67 %", and the status reads "2 files / 3 files". The run actually went through every file. A file that ended "Partly" should count as done, so the bar should reach 3 of 3 and 100 %. Only a file that fully "Failed" should stay uncounted.

The test FolderRunWithABadFile runs three files, and one of them has bad rows. The summary already says "Succeeded 2 files" and "Failed (partly) 1 files", and the last processed line is in/b.csv. Even so, pbBatch stops at 2 while its maximum is 3, and lblBatchMessage starts with "2 files / 3 files". That means the batch progress count only goes up for files that fully succeed. A "Partly" file is treated the same as a "Failed" one, even though all of its input was read. The result is a bar that never reaches the end for a run that is in fact finished.

I want the counter to go up for "Partly" as well as for success, and to stay put only for "Failed". The code that advances the progress probably checks for the success status alone, so that check needs to let "Partly" through too. The test should pin down a value of 3, "100 %" and "3 files / 3 files". It should also check that the status line still ends with "Total Records: 270", so the record total is known not to change.